Toggling AnchorToRadar in a settings file that isn't plain UTF-8, such as a UTF-16 or BOM-marked file, returns the file re-encoded as decoded text rather than in its original encoding. The game may then misread it. The file should keep its own encoding, with every other line left as it was.

Right now WithAnchorToRadar runs the bytes through sim::DecodeIniText, takes the decoded text, and passes it to sim::WithProfileValue to set the GENERAL key. The lookup sees the value correctly, but the returned string is the decoded text, not the file's bytes in its original encoding. Whatever writes the result out probably replaces a UTF-16 or BOM file with differently encoded content. I'll keep the decode, since it is what ensures the edit lands where the lookup reads. I'll then edit the decoded file's editText with sim::SetIniValue from ini_edit.h, which replaces the ini_lookup.h include, and encode the result back with sim::EncodeIniText using the encoding that decode reported.

When there is no file, value_or("") decodes to empty, and that should still yield just the key. I still need to check what encoding DecodeIniText picks for empty input. The header comment needs updating to say the result is in the file's own encoding. Tests should round-trip a UTF-16 file and a BOM-marked file, asserting that the output bytes keep the encoding and BOM, that the other lines are unchanged, and that the key reads back as expected.